The HTML view can only show pages given as UTF-8, because it always serves them as UTF-8. The About window's page and others may be stored in a legacy encoding such as windows-1252. Those pages come out garbled unless someone converts them first. The view should take a page in the charset it is actually written in and display its text correctly. The served charset should decide the encoding even when the page's own meta tag says something else.

Today HtmlView::setPage takes the bytes and stores them in the page store as a serial plus bytes. The scheme handler then always replies with "text/html;charset=utf-8". Any page in another encoding is misread, and there is no way to tell the view otherwise. I want setPage to take a charset that defaults to "utf-8", so existing callers keep working. The store will keep it next to the serial and bytes, which means a small struct instead of a pair. The handler will put it in the content-type it replies with. Declaring the charset in the header is better than converting to UTF-8 before storing. It keeps pageBytes() returning exactly what was given, and it lets the engine do the decoding.

A header charset should win over a page's own meta charset, and the test has to pin that down. The test serves the same text as UTF-8 and as windows-1252, inside a page whose meta tag declares iso-8859-5. It then checks that document.characterSet reports "UTF-8" or "windows-1252" respectively. It also checks that the body text reads "là “x”" both times. The curly quotes matter because 0x93 and 0x94 differ between windows-1252 and Latin-1.